The DMI indicator's settings code always says a save succeeded, even when writing the settings fails. Callers cannot tell that nothing was persisted. The same file also repeats boilerplate that every indicator copies. Each stored field is walked through a type-specific call the author has to pick by hand. Threshold-level access is spelled out inline. The arrows-shown parameter id is a bare number. I want the save result passed back truthfully and the per-field plumbing made uniform with the other indicators. That way a mismatch in one indicator cannot slip in unnoticed.

Right now `Indicator_DMI::SaveSettings` calls `SaveSettingsOf(m_settings, WalkSettings)`, throws its result away and returns `true` unconditionally. Whatever `SaveSettingsOf` reports about the write, the caller is told it worked. The WAD, MOM, CCI and MFI indicators have the same two-line body, so this is a shared habit, not a one-off. Since `SaveSettings` already returns `bool`, the fix is to return what `SaveSettingsOf` gives back. That does not touch the signature or any caller.

`WalkSettings` lists each persisted key with a call named after its type: `Int` for `period`, `adxPeriod` and `arrowsShown`, `Bool` for the four flags, `Pen` for the three line pens, `Color` for the arrow colour. The author has to match the method to the member's type by hand, and other indicators also use `Ints` for arrays such as `thresholdKind`. I plan to route all of these through one overloaded `Field` on `SettingsWalk` and let the member's type choose the overload. The key strings stay exactly as they are, so existing stored values still load. `Thresholds(kWord, s.thresholds)` keeps its own call, because it takes a word prefix and a compound structure rather than a single key. I still need to make sure every type these indicators use, including the array case, has an overload, and that `int32_t`, `bool`, `LOGPEN` and `COLORREF` stay distinct overloads without ambiguity. If `COLORREF` is a plain integer typedef, it could collide with another integer overload, and I need to check that.

`DoubleParam` computes `ThresholdIndex(paramId)`, clamps a negative result to 0 and indexes `thresholds.levels` directly. That expression is duplicated word for word in every indicator. I want it in one shared helper taking `get`, the thresholds object, `paramId` and `value`. Then the index lookup and how an id that is not a threshold gets treated live in a single place. I have to read the helper carefully, because an unrecognised id currently lands on `levels[0]` for both get and set.

In `IntParam`, the arrows-shown branch compares against the literal 104, which appears in several indicators. A named constant makes the intent readable and keeps the indicators in agreement. It must keep the value 104 so the existing parameter protocol still matches. The same treatment probably applies to the other fixed ids, like the 100 CCI uses for its arrow colour. The branches for `period` and `adxPeriod` (id 1) stay as they are.

Tests should check that `SaveSettings` returns false when the underlying write fails and true when it succeeds. They should check that a save-then-load round trip keeps every key, pens and the arrow colour included. They should confirm that `IntParam` with the arrows id still reads and writes `arrowsShown`, and that `DoubleParam` gets and sets each threshold level by its id as before.